When a park event's job dialog opens, the main park world does nothing with the requests the characters send it. The event view and event camera flags are not set, and the focused character is not set. The event camera does not move to the event. The magic sparkle effects never start or stop. The tutorial's park-event lesson cannot tell that it is waiting for a job, cannot finish its step, and cannot show its messages. The real game world should carry out all of these, so that event jobs and the tutorial lesson work in play.

The main object world already forwards some of these requests to the game, such as QueueDialogCommand and PlaySound. It does not override SetDialogByte, SetFocusedCharacter, SetEventCameraPoint, the two magic-effect calls, or the tutorial and message calls. Those calls therefore fall through to CCharacterWorld's non-pure virtuals, which probably do nothing. The characters' code calls them, but the game never sees them. That is the whole bug: it is a missing override, not wrong logic in the callers.

I will implement each call in CMainObjectCharacterWorld by forwarding to m_game. Index 0 of SetDialogByte sets eventViewOpen and index 1 sets eventCameraActive; any other index is ignored. The event camera point becomes the eye of the event camera view. The two effect indices map to the sparkle systems in the game's particle effects, through a private MagicEffect helper that returns null for any other index or before the effects exist. I could leave the base defaults in place, but that is exactly how this went unnoticed. I would rather make the base methods pure virtual, so that any world that forgets one fails to compile. The cost is that every other world, including the test-only BareWorld, has to stub the whole set. The base also loses RefindEventObjects, so whether anything still calls it needs a look.

Each call has to hold up when parts of the game are missing. SetEventCameraPoint must return early if cameraViews has no entry at kEventCameraView. The tutorial's job-step calls must do nothing when tutorialScreen is null, and ShowMessage must do nothing when messageWindow is null. A null callback means no callback is registered, but the message is still shown. Tests should pin down the following:
- Starting an effect sets its origin, resets it and marks it active, and stopping it clears active.
- An unknown effect index, or missing effects, is a no-op.
- Dialog indices other than 0 and 1 change nothing.
- FinishTutorialJobStep finishes the lesson and hides the game screens.
- A message callback receives the lesson tag both as the answer and as the code.